The lexer source, like several other files in the project (the token header, the compiler, some tests), is laid out by hand in a way the project's formatter would not produce. The keyword table is packed two entries per line in aligned columns. Switch cases put their body on the same line as the label. Several case labels are chained on one line. Because of this, running the formatter churns these files and mixes layout noise into real changes. The files should match formatter output with no change in behavior. The keyword table, token names and escape handling must stay exactly as they are.

The lexer has several hand-laid blocks that the formatter would rewrite. The kKeywords table pairs two {text, token} entries per row and pads with spaces to line them up in columns. The "__FILE__" entry already sits on its own line. TokenText has a switch where each case and its return share one line, e.g. `case TK_EQ: return "==";`. Lex puts the single-character punctuation cases ('{', '}', '(', ')', '[', ']', ';', ',', '?', '^') on one line before '~'. ReadString's escape switch fits push_back, Next and break onto one line per escape, and its default puts Error on the same line.

The cause is not a bug. These spots were written for compactness, and the formatter config expands them: one array element per line once the initializer is broken, and case bodies on their own lines. Until the source matches, every format run touches these regions and hides real edits. The same thing happens elsewhere: the SQToken enum is a packed list, trailing comments in the lexer class and in ExpDesc/LoopCtx are misaligned, FreeExp and the expression-loading switch in the compiler use one-line cases, and some test files have unsorted includes and odd lambda wrapping. So I am running the formatter across these files together rather than patching the lexer alone.

I considered wrapping the compact tables in formatter-off markers to keep their dense look. The kKeywords table does read nicely in two columns. But that leaves special cases someone has to keep in mind, and the rest of the code base takes the formatter's output as-is. One entry per line is also easier to diff when a keyword is added. So I accept the formatter's layout everywhere.

The main risk in a pure reformat is changing meaning by accident. The kKeywords order must stay the same, because TokenText scans it linearly to map a token back to its text. Order does not affect the result there, since each token appears once, but I still want the list identical. In ReadString, each escape must still push the same character and call Next before break. The default still calls Error with "unrecognised escaper char" and no break after it. Error throws SQLexError, so falling out of the switch never happens. The '~' case keeps its block with `int t = cur_;`, and the other punctuation labels still fall through into it. In FreeExp, the CMP branch keeps its kimm test: FreeReg(e.r) when it is set, otherwise FreeRegs(e.r, e.key). The enum order in SQToken matters most, because token values are positional. Expanding it one per line must keep TK_BASE through TK_CONST in the same sequence after TK_FLOAT.

Nothing else needs changing in code. Whatever invokes the formatter, whether CI or an editor hook, should now report no diffs for these files. That is the real success condition.

For testing, the existing lexer, compiler and script tests should pass unchanged, since behavior is the same. A useful check is that TokenText returns the same string for every keyword and operator token as before, and that a string containing every escape (\t, \a, \b, \n, \r, \v, \f, \0, \\, \", \', \x) lexes to the same bytes. Running the formatter a second time should produce no further changes.